When an area's base row is hidden, editing the area's text changes that hidden base row, but undo records the change against the displayed row. Undo and redo then restore the wrong cell. The edit should be recorded against the real row that actually holds the text, so that undo and redo hit the right cell.

Today RegisterChange takes a display row and turns it into a real row through FGrid->RealRowOfDispl before storing it on the undo item. Negative rows, or a missing grid, pass through unchanged. That assumes the changed cell is always the one shown at that display row. It breaks when an area's base row is hidden and its text is kept aside in that hidden row. The edit writes to the hidden base row, but the record points at whatever real row is displayed. A hidden row has no display row, so no display-row argument can express it. I am therefore adding a second entry point, RegisterRealChange, which takes the real row directly. RegisterChange becomes a thin wrapper that does the display-to-real mapping and then calls it. The rest of the bookkeeping stays in one place: dropping undone changes, trimming, appending the item, and checking levels.

The caller side needs its own work. TBaseGrid::RecordTextChange has to ask whether texts are aside. If they are, a new virtual AreaRowAside, which returns -1 by default, gives the hidden base row's index, and the caller registers the real change against it. In every other case it keeps calling RegisterChange. DEreDuzeroVaro overrides AreaRowAside using AreaBaseAside's Idx(). A test should edit an area text while its base row is hidden, then undo, and confirm the hidden base row gets its original text back. It should also confirm that the visible row at the same display position is left alone.